The struct that carries the title, styles, position, size, parent and menu into Win32Window::create is named WindowSpec. The name is vague about what the struct is. It should be renamed to say plainly that it holds creation parameters, with every call site matching. Window behaviour must not change.

Today Win32Window::create takes a WindowClass and a WindowSpec and passes each field of the struct straight into CreateWindowExW. The header comment already calls the struct "what CreateWindowExW is given besides the class", so it really holds parameters. "Spec" hides that and could be mistaken for something more lasting. I am choosing a pure rename to WindowParams over restructuring, such as splitting out geometry or adding constructors. The fields and their defaults stay as they are, so each caller keeps filling named fields the same way.

The type and the parameter name of create change in the header and in its definition. The local variable in every caller gets the matching name. Those are AppWindow's constructor, Win32Form::createWindow and Win32PictureBox's constructor. Other users of WindowSpec may exist and still need a search, since any left behind will fail to compile. No test needs to pin down new behaviour, because nothing changes at run time. A clean build plus the existing window-creation tests should be enough.